The runtime's ordered object list, which holds a node's children, its attributes and the prolog's other attributes, exposes its filling and emptying operations (Add, Adopt, Clear, Reserve, Swap, Pack) to users. That means outside code can mix its own objects with a loaded document's borrowed storage, or change a list that other threads are reading. Users should only be able to read a list. Changing one should stay with the library, so that the ownership and concurrent-read guarantees hold.

Today TList has one public section. After the read side (Count, Get, operator[], begin/end), a comment marks "the library's own side," but that section is still public. Only the bookkeeping helpers, such as kHeap, Borrowed and OnHeap, are private. Any user can therefore Adopt an array the list won't free, Add objects into a loaded document's list, or Swap and Clear under readers. The doc comment even argues that Pack writes nothing because the library never adds null, and that argument fails as soon as a user can call these operations. My plan is to move the private marker up so it covers the mutating members. I will befriend TXMLNode and TXMLParameters, which fill their own lists, and a detail-namespace access struct. The engine and tests go through that struct, which avoids befriending TreeBuilder or test fixtures by name. This needs forward declarations of both classes and of detail::ListAccess before the template. I will also rewrite the class comment to describe what users see.

Every call site in the engine has to switch to ListAccess: Fill, FillFrom, TakeAttributes and any others. The list tests need the same switch. Another internal header probably has to forward-declare TXMLNode and TXMLParameters instead of including the parser header, so the includes don't cycle. The tests should still pin down that Reserve keeps entries in place while Add runs. They should also pin down that Clear and destruction delete only owned objects and never borrowed ones, that a null Add is ignored, and that Swap moves ownership correctly.